The transformer's public surface carries things that only the tests need. One is a per-frame batch callback. Another is a constructor that takes an arbitrary configuration. A third is the batch-width accessor. The window packer is also public. The module itself only calls transform(), so these should move out of the public API into an internal area for tests. Test access to them must keep working, and transform() should behave as it does now.

Today Audio2MelSpectrogram exposes three test-only pieces: frames(), which hands batches of frames to a callback; lanes(); and the constructor that takes a ModelConfig. WindowPacker sits beside them at namespace level. The test helpers in this file, transform_frames and to_preprocessed_bytes, call transformer.frames and WindowPacker directly. I want a detail namespace holding the packer and free functions frames() and transformer_for(). Those two functions forward to the class, which now keeps the config constructor, lanes() and frames() private, and befriends only those two functions. I considered a test-only friend class, but free functions in detail make clearer what stays internal. In this file the helpers then call detail::frames and detail::WindowPacker, and I bring kMaxBatch into a local kBatch so the std::min line stays readable. A test that built a transformer from a modified config switches to detail::transformer_for.

While I am in the packer, I drop the big-endian fallback in store_le. I replace it with a static_assert that the platform is little-endian, since the module only targets x86_64 and AArch64. The padded-window path then becomes plain memcpy. Tests should still show that frame output and packed window bytes match the reference models exactly. The V1 pre-emphasis comparison must still hold when the plain transformer comes from transformer_for.